The tests that touch real files only build on POSIX. They call chmod, mkdir and link directly, so the rewrite tests cannot run on Windows, and -w on Windows stays unchecked there. The tests need portable ways to make a file read-only or writable again, to make a folder, and to make a hard link. Any failure should fail the test and name the path.

The shared support file now has only helpers that work the same everywhere, such as entries_of, which lists a folder's names sorted. The tests that need read-only files, folders or second names for a file probably reach for POSIX calls directly. Those calls are why the rewrite tests sit behind platform guards. I'll add set_read_only, make_folder and make_hard_link here, built on std::filesystem through fs_path, so the UTF-8 paths work on Windows too. Each one reports through EXPECT_* with the path and ec.message(), so a failure names what broke while the rest of the test still runs. That needs gtest included in this file.

For read-only I remove the owner, group and others write bits. To undo it I only add owner_write back, which matches "writable by its owner again" in the header. On Windows, std::filesystem maps the write bits to the read-only attribute, so the same call covers both systems. make_folder expects create_directory to return true, so a folder that already exists also fails the test. A Windows test should check that a read-only page is rewritten and is still read-only afterwards.